Two problems in the string library. Pattern matching reads one byte past the end of the pattern when a pattern ends in a repetition, as in `('a1b22c333'):gsub('%d+', '#')` or `('key=val'):match('=.*')`. The results are correct today, but a sanitizer build where each string sits in a block of exactly its size flags the read. Matching must stay inside the pattern and its terminating zero. Separately, when `string.dump` runs out of memory it reports that the dump was refused. It should raise an ordinary memory error, so callers can tell the two cases apart.

The matcher looks ahead at the start of a sequence of pattern items to find a literal byte a match must begin with. `pat_literal` does this, probably to skip ahead in the subject, and `pat_start` does it when choosing a starting point. Both load `c = p[0]` and `d = p[1]` together and only then test `c == '\0'`. When the items start at the pattern's end, as they do after a trailing `+`, `*` or `-`, `p` points at the terminating NUL and `p[1]` lies beyond it. The code never uses `d` in that case, so behaviour is unaffected. The read itself is the problem, and in `pat_start` the capture-skipping loop can also leave `p` on the NUL.

One option is to guarantee padding after every string's NUL. But a build that maps every object onto the C library's allocator gives exact-size blocks, and relying on padding hides real overruns. I would rather have the matcher stop at the NUL. So I test `c` for zero and return first, and read `d` only afterwards. At that point `d` is at worst the terminating zero. The later uses of `d`, in the `'$'` test and the `'%'` branch, keep their current meaning. In `pat_start` the `'('` and `')'` checks can move ahead of the read too, leaving the `'$'`-at-end test after it.

For `string.dump`, `kx_bcwrite`'s result is currently collapsed into `KX_ERR_DumpRefused`. I keep the status, call `kx_err_mem` for `LUA_ERRMEM`, and report refusal only for other non-zero results.

The test should run, in the sanitizer configuration, several patterns that end in a repetition, covering `+`, `*` and `-`, a capture, and `-` before `$`. It should assert the results so that any stray read is caught. A dump under a failing allocator should also be checked, probably, to confirm it raises a memory error.